When a window option such as hiding the title bar or keeping the window on top is changed at startup, the window visibly flickers. The desktop also sees a brand-new window. Toggling these options on a window that already exists should update it in place, without recreating it.

Right now setFlag calls setWindowFlag on the top-level widget. For a widget that already has a native window, QWidget treats that as a reason to destroy and recreate the native window, which also hides it. The current code works around the hiding by remembering isVisible and calling show() again. The window comes back, but it is a different native window. The user sees a flicker, and the window manager sees a new window. The host creates the native window with winId() before the first frame, and the startup options then set frameless and always-on-top. So this recreation happens on every start.

My plan is to compute the new flag set myself. When windowHandle() exists, I record it on the widget with overrideWindowFlags, which does not recreate the window. I push the same flags to the QWindow with setFlags. This keeps the widget's view and the native view in agreement. With no handle yet, setWindowFlags is harmless, so that path stays. The existing early return for an unchanged flag stays too.

A test should count WinIdChange events across the whole startup sequence: winId, then show, then frameless, then on top, then off again. It should check that both windowFlags() and the handle's flags() carry the on-top flag once it is set, that the window stays visible, and that exactly one native window is ever made.